The sweep CSV mixes unit systems. The varied value and the moisture beside it come out in the units in force, while the design-case fields are inch-pound, and no heading says which unit a column uses. An SI sweep's file is therefore ambiguous. The CSV should be inch-pound throughout, with each heading naming its unit.

A related problem: sweeps that hold relative humidity or dew point start from the base case's rounded field values. They should use its exact state.

Today `SweepCsv` writes the varied input and, for a dry bulb, its moisture (woa, wra) in the units in force. The design-case fields are written in inch-pound at full precision. The headings are bare names like "toa" and "Depth". I am making the file inch-pound throughout and adding units to the headings, such as "toa [°F]", "woa [gr/lb]" and "Tsa [°F]". An actual volume is written in acfm.

Converting the two leading columns is less work than converting every result field into SI. It also keeps the results at full precision. The columns with no unit are ModelName, Frost, valid, corrected and messages. The Sweep window's export test needs its expected heading updated.

The hold semantics also need fixing. `HeldState` currently takes the base dry bulb and moisture from the fields' rounded text, and derives the held relative humidity and dew point from them. I will keep the exact inch-pound state as well as the moisture as its field shows it. Holding moisture runs the shown value. Holding dew point runs the exact moisture at every point. Holding relative humidity returns the exact moisture when the point's dry bulb in °F equals the base case's exact dry bulb. The header comments will state both changes.

The tests should cover inch-pound and SI bases, a dry bulb, an actual volume and elevation. They should check that the leading heading cells match, that every column except the five listed carries a unit, and that the first value equals the inch-pound figure: 40 °F, 68 °F, 1000 acfm or 0 ft.